When the timing pane sits in a tab that nobody has opened while a program runs, it shows the wrong part of the trace on first open. The view is positioned for a width it never had, so it does not end at the latest recorded time and may be nearly empty. A following pane should show the newest activity at its right edge at whatever width it is first shown, and on every later resize.

Today `TimingPane::append` places the view when `follow_` is set. It takes `view_->plotWidth() * cyclesPerPixel_` as the span and sets `start_` to `recordedUntil()` minus that span, clamped to `recordedFrom()`. That is correct only if the plot width is the real one when the data arrives. A hidden view has not been laid out yet, so its width is probably tiny or zero. `start_` then ends up almost at `until`, and when the widget is finally shown at full size the view starts near the end with empty space after it. `TimingView::resizeEvent` only updates the scroll bar and never moves the start, so nothing corrects it.

I'll move the placement into a private `keepToLatest()` that returns early when not following. `append` will call it, and so will `resizeEvent` before `updateScrollBar()`, since resizing is the moment the width becomes known. Recomputing in paint instead would change state during drawing. Needing a resize to fix it also fits, because a view that is scrolled back (not following) keeps its position. The test records 1000 edges up to cycle 1,000,500 while the pane is hidden, then resizes and shows it. It checks two things: the visible end lands near 1,000,500, and `viewStart()` lies well before it, more than 500 pixels' worth of cycles.